The command-line firmware updater keeps a journal of the updates it runs on a workstation, but nothing lets anyone read it back. A technician or an admin who wants to know which printers were updated, from which firmware to which, by whom, and whether a run finished has no way to see that from the tool. We want a `history` command that lists the recorded updates, newest first. It should be narrowable to a single printer with `--printer NAME` and able to give JSON with `--json`, like the other commands. The usage text should document it.

Today ParseArguments knows the commands status, detect, update and detection-script; anything else is rejected with "unknown command". The journal already exists behind the platform, and the command side gains a History function that reads the runs and prints them newest first, one line each or one JSON document. It also gains a new History value in ECommand. My part in this file is to map the word "history" to ECommand::History, accept its options, and describe it in UsageText.

The one option that needs thought is `--printer`. For update it may repeat and goes into m_printers. History filters on a single name: it reads only the front of m_printers. A silent "first one wins" would mislead. So I add a branch ahead of the update one, guarded by a history flag. It rejects a missing value, an empty value, or a second `--printer` when m_printers already has an entry, with one message: "--printer needs a value and can be given once for history". I reuse m_printers rather than adding a separate field because the command side already reads it. The existing `--printer`/`--log` branch stays guarded by `update`, so `--log` remains unknown for history. I still need to check how the existing `--json` handling is guarded, because history has to accept it. The usage line gets "history [--printer NAME] [--json]" before "--version", plus a one-line description: the updates this workstation's journal records, newest first.

Tests should cover these cases. "history" parses to ECommand::History. `history --printer A` fills m_printers with exactly A. A second `--printer`, an empty value, and a missing value each fail with the message above. `history --json` is accepted. `update --printer A --printer B` still works as before. The usage text contains the new line.